The Windows child-process helper in the test support code builds its command line with a private quoting routine. The CLI now starts processes of its own, probably one per medium when several directories are given. That makes two copies of the same Windows argument-quoting rules that can drift apart. I want one shared quoting routine in the platform layer, used by the tests and the program alike.

Right now RunChild on Windows quotes the program path and each UTF-8 argument with a file-local Quoted helper. Quoted leaves an argument bare when it is non-empty and holds no space, tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes in front of a quote and adds one to escape it, and doubles trailing backslashes before the closing quote. That is the CommandLineToArgvW convention. The logic is correct, but it lives inside a test file. The CLI probably now needs the same quoting to launch child runs for several media, and a second copy would be a place for subtle escaping bugs to diverge.

So I'll move the rule into platform/win32/command_line_win32.h as CommandLineArgument and make RunChild call it for both the path and the arguments. The behaviour should match Quoted exactly, so the existing Cli tests on Windows keep passing unchanged. I still need to check that the new source file is listed in the platform library's build for Windows only, and that the test support target links against that library. A small unit test should pin down the edge cases: an empty argument, embedded quotes, backslashes before a quote, trailing backslashes, and plain arguments left untouched.